When a user presses delete on a browse list that cannot delete the row itself, they always get the same message: open the detail and delete it from the detail screen. That advice only fits document types that have an entry screen. For read-only lists it is misleading, because there is no detail screen to open. The message should name the menu screens where the row can actually be deleted, in the user's caption language. If no screen maintains that data, it should say the list is view-only and that the user should ask the system administrator.

Today `ebdeleteClick` handles the master-detail case with `DeleteMasterDetail`. Every case that no branch handles falls through to one fixed information message that tells the user to open the detail and delete there. The comment above it says why the list does not delete directly: it does not know every table such a document lives in. The trouble is that the same advice also appears for lists whose form type has no entry opener, so the user is sent to look for a screen that does not exist.

I want a private helper, declared in the header, that builds the message. When `entryOpeners()` contains `formType_` lowercased, it keeps the current text unchanged. Otherwise it works out which table the list shows. `q_brow->deleteTableName()` comes first. If that is empty, it falls back to the base table of the first field, but only when the query is active and has fields. It then queries Sysmenu joined to `form`, matching rows whose control is 'tablename' and whose trimmed, lowercased conid equals the table name.

The caption column follows `currentCaptionLanguage()`: `caption` by default, `simpcap` for Simplified, `name` for English. I choose the column from a fixed set of literals, so only the table name goes in as a bound parameter. A screen counts only if its form type is itself an entry opener, because a screen that cannot delete is no better advice than this list. Each name is shown inside 「」 brackets. Empty names and duplicates are dropped, which matters because several menu tags can point at the same form, and several names are joined with 或. I could have hard-coded a mapping from tables to screens, but reading the menu stays correct as menus change.

There are edge cases to handle. There may be no connection, or no table can be found, or no screen matches. All of these lead to the "ask the system administrator" text rather than an error. A test should cover these. An entry-opener form type still gets the original message. A view-only list whose table is maintained by one entry screen gets that screen's caption in the active language. Two distinct screens are joined by 或, and a duplicate caption appears once. When no screen matches, the user gets the administrator message. I should also check that mixed-case or padded conid values still match.